The register-row routine, which positions on a screen's row in the Regist table and creates it with starting values when it is missing, is a free function declared beside the ledger screens. Both the ledger form and the disposal screen call it. It belongs with the data module, which owns that table. Also, Enter in the first code field jumps to the second only from inside the event filter, so it cannot be triggered directly the way the other field handlers can. Both should be reachable where they belong, with behaviour unchanged.

Today OpenRegistRow takes DM->RegistTB and opens it when it is inactive. It returns at once if locate finds the ID. Otherwise it appends a row, sets ID, lets the seed callback fill it and posts. TDaicyoForm::FormShow seeds D1/D2 with Clock::now() or Clock::today() depending on seedNumbers. TDaicyo_haiki::FormShow seeds today. The function only touches data-module state, so I'll give the data module an OpenRegist(id, seed) that does the same. Both call sites switch to DM->OpenRegist, and the free function and its header declaration go. Keeping the same callback signature means the seed lambdas stay as they are. I still need to check the data module's version keeps every step: open when closed, no reseed when the row exists, post after seeding. An existing row must never be overwritten.

For Edit1, eventFilter consumes Return/Enter on Edit1 and moves focus to Edit2 with Qt::TabFocusReason. I'll move that body into a public Edit1KeyPress next to REdit1Exit, REdit2Exit and Button1Click, and have the filter call it. The filter still returns true, so the key is still swallowed.

The tests repeat the same setup: a fixture, the form, an optional Regist preset, then showing the form active. I'll fold that into a small Screen helper, plus a typing helper and a data-row helper for the form list. The tests should cover three things. A first opening seeds today's dates. Values typed and saved come back on reopening, which shows an existing row is located and not reseeded. Enter in Edit1 leaves focus on Edit2.